The leaderboard window still refers to its pictures, title text and text colour through the old scattered globals. These are cryptic names like chSTBACK, chLIDERPIC, chTEXT_LIDER_BOARD_HEADER and C_FONT_MAIN_COLOR. The rest of the game's windows, including scores and settings, are moving to the shared resource, text and tuning tables. This window should read the same standard window background, slider, OK button, title and main text colour from those tables too. It should look and behave exactly as before. Then it stays in step with the other windows, and the old globals can eventually go away.

Right now LeaderboardWindow's constructor builds its base sprite from chSTBACK. It builds the header from chLIDERPIC, the row picture from chLIDERTABLE and the highlight from chLIDERUNDER. The slider is made from chPTNS_GM_SLIDER with chBUTTONMINUS and chBUTTONPLUS, and the OK button from chBUTTON_OK. Render checks chTEXT_LIDER_BOARD_HEADER before drawing the title with the big font. It colours both the title and the row text with C_FONT_MAIN_COLOR. ScoresWindow and SettingsWindowBase are moving the same kinds of calls onto Resources(), Texts() and Tuning(). The picture list that pairs packs with names also reads Resources() fields now. The leaderboard is one of the windows still left on the old globals.

I'll map each old name to its counterpart. The standard window becomes standardWindow. For the slider I use slider, sliderMinusButton and sliderPlusButton, the same three ScoresWindow uses, and the button becomes okButton. The title becomes Texts().leaderboardTitle and the colour Tuning().mainTextColor. The three leaderboard pictures map to leaderboardBackground, leaderboardHeader and leaderboardRowHighlight. The names don't line up one-to-one with the old ones: chLIDERPIC feeds header, and chLIDERTABLE feeds rowPicture. So I'll check that each field holds the picture the old global held, and that the picture table lists them under the right pack. Everything else stays put: layout, anchors, row drawing, the title's -10 offset and the null check on the title text.

I keep the null test on the title because a text table entry can still be missing. The window should then skip the title, as it did before. A test should build the window and check that each sprite loads the same picture as the old globals. It should also check that the title renders only when the text is present, and that rows use the main text colour.